In rendered markdown, deeply nested lists and block quotes shift right by a full indent at every level, with no limit. In a narrow chat bubble, a few levels of nesting leave almost no width for the text, which wraps into a thin column or runs into the floor on text width. Past a reasonable depth, extra levels should stop indenting further, so that deep nesting stays readable.

Right now the `Flow` layout sets each block's left edge to `list_depth * indent + quote_depth * kQuoteIndent`. The text width is `width - x0`, floored at 40. Nothing caps the depth, so input that is nested deeply enough pushes the text against that 40-unit minimum, or past the right edge. The quote bars follow the same rule: the loop draws one bar per `quote_depth` level, each placed from the uncapped list depth.

I will clamp both depths to a fixed maximum. I'll keep a named constant beside the other indent constants and use 6, so that past six levels a block lines up with level six. I clamp list depth and quote depth separately instead of capping x0 as a pixel value, because the quote bar positions come from the depths, and a pixel cap would leave bars drawn past the text edge. The quote-bar loop then has to use the clamped locals both for its count and for its x position. Otherwise bars would still pile up beyond the text, or sit at positions that no longer match it. The bullet is drawn relative to x0, so it follows the clamp as well. Deeper levels collapse visually, which is acceptable. A test should lay out lists and quotes nested past the cap and check three things: their x0 matches the capped level, the text width stays the same, and no more bars than the cap are drawn.